Tests and the window drive area editing through a single generic entry point that takes a Command enum value and dispatches on it. Saving, refreshing, adding an enemy, deleting the selection, deleting everything and showing free space are all reached by passing an enum value, which hides what each call does and forces callers to go through a switch. I want each of these area actions to be a plainly named operation on the editor core that the tests call directly. Saving, refresh, add/delete, free-space reporting, undo and redo must keep their current behaviour and messages.

Right now EditorCore has a runAreaCommand(Command) that starts with a hasImage() check returning false. Then it switches over lsave, lsaveall, lrefresh, addE, delobj, DelAll, editSelectAll, editDuplicate, editUndo/editRedo, seeF and so on, returning true whenever it handled one. The public runCommand(Command) is documented as running menu commands without a dialog and doing nothing for disabled ones. The tests in this file reach save, refresh, add enemy, delete all and free space only through core.runCommand(Command::...). So one enum-keyed funnel carries both the check-mark/view options and the real editing actions, and a reader has to trace the switch to learn what a test call does.

The better shape is one method per action: saveArea, refreshArea, addEnemy, deleteSelected, deleteAll, showFreeSpace, and undo/redo. Each keeps the hasImage() guard; saveArea wraps save() in it and the others return early. Without an image the call is simply a no-op, as before, since the old switch never ran. The bodies carry over unchanged. Refresh still wraps renormalizeArea in a "Refresh" edit, recolours and redraws. Add enemy still reports a refusal instead of redrawing. Delete-selected still hands a group selection to GroupCommands::deleteSelection. Delete all still builds the "Deleted N objects and M enemies; Ctrl+Z brings them back." status only when commitStep() succeeds.

I could keep runCommand as a thin shim over the new methods. But then there would be two ways to do the same thing, and the window probably maps menu items to calls itself. So I'm removing runCommand from the public interface and keeping commandEnabled and commandChecked for menu state. While I'm in the header I'm also trimming declarations that no longer pull their weight: commandAllowedForKind, writeGuard, worldNames, pressedBitBoxColour, and the stray RomImage forward declaration. Any callers of those, and the window's menu dispatch, still need a look so everything keeps compiling.

Every test that called runCommand has to move over, both here and in the area-document tests, including undo and redo. Those tests still use commandEnabled(Command::editUndo/editRedo), which stays.

The tests should pin down that behaviour has not moved. Saving keeps the view and selection and raises no notice. A refused save shows "Can't save area!" and leaves the model equal to the edited copy. Refresh flips isVertical to follow the header bit and moves enemy pages. Adding an enemy past the spare bytes gives "Not enough free space!". Delete all keeps the edit mode. Free space still reads "Objects: 1 byte\nEnemy: 5 bytes". Together these show the direct calls behave exactly as the dispatched commands did.